The main window tests build their application context with no CAD link and no real program services. The services quietly accept a missing CAD link, and the context falls back to an empty set of seams. As a result the tests run the window against a program that does nothing, not the program users actually get. The services should now always have a CAD link, and the context should no longer supply default seams. The window tests need to keep working by running against the real program services, over a CAD connection that finds no drawing host.

Right now each MainWindowTest case calls NewContext, which builds an ApplicationContext from the install, config and drive folders, a count of 11, and the scripted prompter. Almost every case leaves seams at its default, an empty ProgramSeams. Only ProjectCommandsAndTheClosePromptAreWiredIn replaces it, with a ProgramServices built with no CAD link. That path only works because the ProgramServices constructor takes CadTableLink* with a nullptr default and skips CAD commands when there is none.

Two things are changing. ProgramServices will take CadTableLink& and store a reference, so services without a link can no longer exist. ApplicationContext will declare seams with no initialiser, leaving it null until the program's entry point sets it. Both changes break the tests. A window loaded from a context whose seams is null will probably dereference it on the first seam call. The one test that builds ProgramServices by hand will no longer compile.

The fix I'm choosing is to give the fixture a small Program struct that owns the whole chain: the ApplicationContext, an InProcessActivator, a NoWindowSwitcher, a CadConnection, and a CadTableLink. Its constructor sets app.seams to a ProgramServices over that link. The CadConnection receives CadServices with the activator, app.settings, the prompter, the switcher, the installation path, and an empty string. The link is built from app, cad and activator. Member order matters here. app is constructed before cad, which reads app.settings, and link depends on both. The activator and windows are declared after app but before cad, and are only bound by reference, so they are already constructed when cad and link store those references. I still need to check that CadConnection's constructor only keeps the references and does not call through them. I also considered keeping the nullable pointer or stubbing seams in tests. I'm rejecting both, because they would keep the untested "no CAD" branch alive purely for the tests.

Each test then replaces NewContext with NewProgram and takes a raw ApplicationContext* from program->app. That keeps the bodies' use of app-> unchanged. The Program must outlive the MainWindow, so the local variable has to be declared before the window. In the closing test, the second program gets its own name, nextProgram, with next pointing into it. The project-commands test drops its manual seams assignment because the fixture already does that.

Separately, the error list has moved into the model as WindowModel::fg2, an ErrorList of ErrorEntry values holding strings. MainWindow now listens to its Changed signal. The error-line test therefore adds an entry through app->window.fg2.Add with the tab number, row and column as strings "2", "1" and "2", instead of calling window.AddError. The test still clicks cell 0,0 of the fg2 widget and expects the table to open at that cell. That exercises the new path from model to widget, and then the existing click handling. The new includes for the activator, CadConnection, the window switcher, and CadTableLink come with this.

For coverage, the existing cases should still hold under real services. The first start shows the first table and its help. Big buttons span the screen width. The lower pane state persists and the working folder is removed across two programs. The project commands and close prompt reach real operations. The error entry opens its cell. The grid model keeps its contract. With no drawing host found, CAD-touching paths should count as reached and have nothing to do, not prompt or fail. The scripted prompter should catch any unexpected prompt.